When decode fails on a protected opcode, the protection trap returns only one word past it. That resumes execution in the middle of the four-byte protected instruction. The return should land just past the whole protected instruction. Undefined opcodes should still skip a single word.

Right now, when isa::Decode fails in DecodeInto, ip always advances by 2 before EnterTrap(kTrapClassB, …). The reason code is kTfrProtection if IsProtectedOpcode(raw[0]) holds, otherwise kTfrUndefinedOpcode. For a protected opcode the instruction is four bytes, so the pushed IP points at its second word. A handler that returns would then decode that trailing word as a fresh instruction, which is probably garbage or another trap.

I'll compute the protected flag once and use it for both the advance (4 versus 2) and the reason code. The arithmetic stays in std::uint16_t so wraparound behaves as before. The manual leaves the pushed IP open for these traps, so the comment should say this is our choice. slot.valid = false and the false return stay unchanged. A test should check that a protected opcode at some address pushes address+4 with kTfrProtection, and that an undefined opcode pushes address+2. A case near 0xFFFF would confirm the wrap.